When the pointer first enters the shell window, just after it appears, the GTK main thread can stall briefly. Around then the update task is loading its HTTP client's libraries on another thread, and the UI waits on it. The first hover should stay responsive instead.

Right now run_shell calls gtk_init_check, queues on_event_loop_ready at high idle priority and enters gtk_main. It does not register any widget classes ahead of time. The first time the pointer enters the window, GTK builds its tooltip window from a template. That template names GtkImage and GtkLabel. If those types are not registered yet, GtkBuilder looks them up by name through the dynamic linker. That lookup takes the loader's lock, which the update task holds while it loads its HTTP client's libraries at the same moment. So the main thread blocks until the other thread finishes.

I could reorder or delay the update task. But that couples the shell to another component's timing, and any other library load could cause the same stall. It is simpler and more local to call g_type_ensure for GTK_TYPE_IMAGE and GTK_TYPE_LABEL right after gtk_init_check succeeds, so the builder finds them registered and never reaches the linker. I'll put this in a small named helper with a comment explaining why it exists. The display-failure path returns before the helper runs, which is fine. Any other class a template names could hit the same lookup, so the list may need to grow. A timing test is fragile. At most I'd assert that both types are registered before gtk_main starts.